The set-up-position dialog and its position checker treat castling rights as standard chess only: a king on e and rooks on a or h. A Chess960 FEN gives rights by rook file, and those rights get rejected or dropped. The dialog should accept Chess960 castling, and it should read a FEN's castling field exactly the way the rules code does when it loads that FEN.

Today the castling field is parsed by a free function in the rules source's anonymous namespace. It takes a FenPosition and reads pieces from its sLayout string as two-letter codes like "WK" and "BR". The position checker cannot reach it, so its ReadFen only has the standard a/h squares to go on. I want one parser, so I am making it a static member, clsRules::ReadCastling. It takes a Pieces array by square, a8 first, matching Position::nClass. It fills in the rook file for each of K, Q, k, q (0 for none) and a b960 flag, and returns an empty string on success or the same error text otherwise. I prefer exposing it this way over duplicating the X-FEN/Shredder logic in the checker, because a copy could drift away from what SetFen accepts.

FenPosition needs an nClass array so the rules code can pass its pieces to the new signature. ReadFen then calls the shared parser and keeps nCastlingFile. SupportedCastling and Judge take b960 into account. Tests should pin down these cases: "-" gives no rights; an outermost-rook K/Q right; a file-letter right naming a missing rook reports the same message as before; and b960 is set when the king is off e or a rook is off a and h.